Setting `_width` or `_height` on a text field should resize the field's box, not change its `_xscale` or `_yscale` the way it does for a movie clip. The new size should read back as set, even when the field is already scaled. Fractional sizes should be kept, and negative sizes should become zero. Scripts that lay out text depend on this.

The existing case just above covers movie clips. There, setting `_height` to 25 on a clip turns it into a `_yscale` change, and `_yscale` reads back as 50. A text field has its own box, so the same property should change the box and leave the scale as it is. I still need to check whether the text-field path today uses the clip behaviour. I suspect it does, because nothing pins it down. So I am adding an engine-level case that runs through the real `createTextField` and `setmember`/`getmember`, not a unit test of the field alone.

The case first sets `_xscale` to 200, then `_width` to 50. It must read `_xscale` as still 200 and `_width` as exactly 50. That means the box is probably sized in the field's own scale, so the scaled width comes out at the value set. Setting `_height` to 0.5 checks that small fractions are not rounded away. Setting `_width` to -5 must read back 0, so negative sizes clamp to zero and do not flip or wrap.